Two faults in the main window need fixing. First, opening a help bubble does not reliably remove the one shown before. Mixing the status help with the new-fax help, or opening one after an earlier bubble has lost the keyboard and hidden itself, can leave the old bubble alive or visible. There should be at most one bubble, and a replaced bubble should be freed. Second, if the window's delegate is torn down while a balance request is still in flight, the reply must not reach the freed delegate or its connection objects. Both fixes need regression tests.

Today each place that opens a bubble handles the old one itself. In showSendReport the old popup is closed, scheduled with deleteLater and cleared only when it is still visible. A bubble that has already hidden itself after losing the keyboard fails that check. It is never released and probably lingers until something else overwrites the pointer. I expect showStatusHelp and openFaxWindow follow a similar pattern, but I still need to read them. If they do, a new-fax bubble over a status bubble, or the reverse, can end up with two bubbles, or with one shown and another orphaned.

I want one helper for dismissal that every entry point calls before showing its bubble. It should close, delete later and clear whatever popup exists, without requiring it to be visible. showSendReport becomes a call to that helper. Patching each call site's visibility condition separately would leave the next new bubble type free to forget the rule. A shared helper also makes "the last one goes" the same for every kind.

The balance problem is about lifetimes. loadBalance creates a CVRestConnection that the delegate keeps in m_restClients. The reply arrives through the CVURLSession post machinery, and its answer, with the account's own numbers, reaches the delegate as a queued message. If the delegate is destroyed between the reply being read and that message being delivered, the delivery must be dropped. The REST client must also go away with the delegate rather than outlive it. The approach I trust is the one the codebase already uses for cross-thread results: make every delegate-bound callback a connection whose context is the delegate or the client, so Qt discards pending calls when the receiver dies. The clients should be owned so that they are destroyed with the delegate. I still need to check how CVRestConnection and CVHttpsPost hand their results back.

Edge cases for the bubbles are a bubble of the same kind replacing itself, and a first bubble that is hidden but not yet deleted. The test table should cover both orders of the two kinds, plus new-fax over new-fax, each with and without the first bubble hidden. To hide it, I click on the page view at a corner outside the bubble's frame. I try a few corners because the bubble's position varies, and assert that a spot was found so the test cannot pass vacuously. Then I wait for the bubble to disappear.

The bubble test should pin down four things: after the second show, popup is a different object and is visible; exactly one bubble is visible; and a QPointer to the first becomes null. The test reaches actionNewFax through findChild, so it needs QAction.

For the balance test I start the fax service simulator, configure an account, call loadBalance, and keep a QPointer to the single client. I hook the posts' postFinished signal and queue a reset of the delegate from there. That queued reset should run before the delegate's own queued message. The test then waits for both the delegate and the client to be gone. Under the sanitizers, any read of freed memory fails the run, so the test needs no further assertion. It needs the CVURLSession, CVRestConnection and CVHttpsPost headers.